The test that checks a place lists only the documents of the current country is flaky across idioms. On the second idiom the beacon's files are already stored from the first run, so the check can pass before the files request goes out and then see a wrong request count. The test should check reliably and in order: the request for this beacon's files happens, the files arrive, and the foreign document is not stored.

Right now the test looks up the stored Beacon, spins until `stored->files()` is non-empty, and then expects `requestsOf("/api2/beacon/files/<id>")` to equal 1. That works for the first idiom. In the loop, though, the second idiom finds the documents the first one already stored, so `files()` is non-empty at once. The spin ends before the screen has sent its own files request, and the count check races the request. Also, `foreignStored()` can be checked before the response has been processed.

My fix is to spin until the request count for that path reaches exactly 1, and only then wait on `files()`. After that I drain the main queue so the response is fully handled before I assert `foreignStored()` is false. Spinning on the request count keeps the "exactly one request" check. I'd rather do that than loosen the check to `>= 1` or clear the stored files between idioms. It also makes sure each idiom really loads the files itself. This still assumes the request counter is reset per idiom, as the `== 1` check already implies; that is worth confirming.